Each designer's test fixture (calendars, bingo, tickets, postcards and so on) carries its own copies of the same helpers: closing a designer window and letting events run, answering the save dialog with a name, cancelling or choosing in the layout selection dialog, and tearing down the registered kind. The copies differ in small ways and in their names, so a test for one kind reads differently from a test for another. I want one shared set of these helpers that every designer's tests use, with consistent names and behaviour, so the tests read alike and a fix to one helper applies everywhere.

Today each kind's fixture derives from BookmarkShell and defines its own closeWindow. That closeWindow takes the window's parent as a QMdiSubWindow, asserts it is not null, closes it, and calls settle(). The Calendar and Bingo fixtures also each define answerSave, which fills SINGLELINEEDIT1 of SAVELAYOUT and clicks PUSHBUTTON1. Bingo also has answerCancelSelection, which clicks PUSHBUTTON4 in whatever dialog comes next. Each fixture also overrides TearDown to call tearDownKind with its own type and name, and registers its kind directly in SetUp. This is the same code written out once per kind, and the names vary a little.

I will move these into a common fixture base, KindShell, in support/kindshell.h, and have CalendarShell, BingoShell and the others derive from it. SetUp then calls useKind with the kind's name and its register function, and the base handles the teardown the fixtures used to override. Because the base knows the kind by name instead of through a template argument, the per-fixture TearDown overrides can go. The shared helpers get names that say what they do. closeAndSettle closes the MDI subwindow and then settles. saveAs answers the save dialog with a name. choose answers the selection dialog by clicking a named button, with an optional layout to pick, as in choose("PUSHBUTTON5", {}, f.id). One choose that takes a button name replaces both answerCancelSelection (choose("PUSHBUTTON4")) and the tickets file's old choose(id). That is better than keeping a separate cancel helper in each kind.

In this tickets test file the work is mostly renaming. Every closeWindow call becomes closeAndSettle, and that includes the lambda handed to rebuildcheck::Shell as the close callback. The one choose(f.id) call in EveryFormInEveryModeShowsWhatTheModeWants has to say which button it means, PUSHBUTTON5, because the shared choose no longer assumes one. I need to check that the tickets fixture's old choose really clicked PUSHBUTTON5, or the test would quietly change what it does. Some call sites still call settle() again after closing, as in the first test. Those stay as they are. A second settle is harmless, and removing it is not part of this work.

One edge case is the ASSERT_NE inside the old closeWindow. A gtest assertion in a void helper only returns from the helper, not from the test, so the shared version should behave the same way and report the failure at the call site. Another is ordering. Many tests queue an asker answer, for example asker.cancel() or choose("PUSHBUTTON4"), before closing, because closing a window brings the selection dialog back. closeAndSettle must close and then settle, so that queued answer gets used during the close and not afterwards.

The other designer test files need the same update: the bingo, bingo print and postcard print tests, and the calendar tests. Their private copies of closeWindow, answerSave and answerCancelSelection get deleted, and the include moves from designers/common/bookmarkshell.h to the new header. I should probably search for any other fixture still built on BookmarkShell and decide whether it moves too.

No new behaviour is under test. The existing assertions are the check: reopenedWith is "T001" after closing, menu items are re-enabled after close, stub side "R" survives reopening, and the rebuild checks hold. Those should keep passing unchanged once every kind runs through the shared helpers.